When the about box's web-site link cannot be opened, for example on a machine with no browser, a warning box titled "Atención" names the address. That box should stand over the about box, centred on it, as the boxes raised from other windows' links stand over their windows. The about box should stay open afterwards, so the user keeps their place and sees the warning where they clicked.

The about box sends a click on TolvenaPelmaro through the services layer, which opens only http and https addresses. When the desktop refuses the address, the user gets an "Atención" box that contains AboutBox::programWebSite(). The placement wanted here is the one other windows already give their link boxes: over their window and centred on it. I probably need to make sure this box is raised with the about box as its owner, rather than with no owner or some other window. I should do this through the same services path those windows use, not by positioning the box by hand, so that every link box behaves alike.

The test has to run the real modal loop and real message boxes while the fake services refuse the open. The fake may still need a refuseOpen switch, which I must check. Inside the shown about box, the test clicks the link and then checks the warning box's title, that its text names the site, and that standsOver reports it sits over the about box. Next it checks that the about box is still visible and closes it with Volver[1]. Finally it confirms the warning was actually read and that exactly one open was attempted.